When the manager header is processed by moc, it fails because moc cannot parse the standard library concepts that CString pulls in. The build needs to work. Separately, a tip in a sub-folder gets its number from its folder's letters instead of from its file name.

The header includes KTVersionRecord.h and CString.h, then QObject and several standard headers. moc reads all of them. CString brings in standard concepts that moc cannot parse, so generating the meta-object code fails. I plan to put the project includes and the standard headers inside a Q_MOC_RUN guard, with a comment saying why. QObject has to stay outside the guard, because moc needs it to see the class as a Q_OBJECT. The types are only used in signatures and members, so hiding them from moc should be harmless. I still need to check that no signal or slot signature depends on something moc now cannot see.

TipNumber currently reads the three characters at offset 3 of the relative name. A name with a folder in front is therefore numbered from the folder's letters. The fix is to cut the name after the last '/' and then read offset 3. ReverseFind returns -1 when there is no slash, so the cut starts at 0 and a plain name is unchanged. The header comment should describe this. A test should check a plain name and a name with a sub-folder.